Comparing two long files runs the whole difference search on one core, so big comparisons take much longer than they need to on a multi-core machine. Long comparisons should use a second core for part of the work. The change list must be exactly the one the single-threaded search produces today. Cancelling must still stop the run with an empty list, the next run must start clean, and step and progress callbacks must still come only from the caller's thread. If no extra thread can be had, the comparison should still work as it does now.

Today TDiff::Execute clears the script, checks its inputs, allocates the two diagonal arrays m_vf and m_vr and calls RecursiveDiff. That function finds a middle snake with ForwardPass and ReversePass, then solves the part before the split and the part after it one after the other. Along the way it emits additions and deletions straight into m_changes through EmitAdd and EmitDelete. Everything runs on the caller's thread and shares one pair of arrays and one pair of progress marks. Once a split is found, though, the two parts are independent, and that is where I can get parallelism.

My plan is to give the right part to a worker thread, when it is big enough, while the caller's thread works on the left part. I can't let both threads write into m_changes. The emit functions merge pending add, delete and modify entries, so order matters. So the worker records plain edits into its own buffer, and the caller replays them through the same Emit path after the left part is done. That keeps the output identical. I'll pass a small run context into RecursiveDiff: which diagonal arrays, which marks, and whether to record or emit. The worker gets arrays sized for its own sub-problem and its own marks, so progress still follows only the caller's thread. Inside a job I won't hand work over again. Sub-problems under a threshold (2048 lines) stay local, because a hand-over costs more than it saves. In the reverse-snake branch I'll extend the snake before the left recursion, so I know the right part's bounds when I decide whether to hand it over. The left part doesn't depend on that extension.

Cancellation needs care. m_cancelled becomes atomic, and a second atomic flag, m_failed, lets a failed left part, or a bad_alloc on the worker, stop the other side within a step. The worker never calls OnStep or OnProgress. While the caller waits for the job, the wait callback keeps calling StepAllowed, so the user can still cancel during that wait. Once the run is stopping, no more events fire. The job lives on the caller's stack, so the wait sits in a destructor: even if the left part throws, I wait for the job before its frame goes.

Some edge cases. If starting the thread throws system_error, I fall back to doing everything on the caller's thread. Execute used to clear the script before checking m_running, so a call made while a run was in progress would wipe that run's list. I'll check m_running first. I'll also pull the reset into Finish, so the bad_alloc path, the failure path and an exception path all leave the same state. The worker is only used when the second thread is allowed and the work is above a size limit. That switch also lets tests compare the two modes.

Other files are affected too. The worker type and the allow switch belong in a separate header that this file will include. The header for this class needs the run context, the job and edit types, the new members and the atomic flags, and it still needs a look to make sure the flags' types match how I use them.

The tests should pin down three things. First, on long edited pairs and on shuffled pairs, the change lists with and without the second thread are exactly equal. Second, cancelling from OnStep at a fixed step, late enough that the worker probably holds a right part, fails with an empty list after exactly that many steps. Third, the run after a cancel reproduces the full list.